The drawdata tests still name their file-local constants in SHOUTING_CASE (the drawdata directory, the piano source and the piano reference), and they check results against an old-style DRAWDATA_DIFFERENT return code. The project is moving constants to the kCamelCase style, and the shared constants these tests rely on are being renamed in the same sweep. Bring this test file into line: its own constants should follow the new convention, and it should refer to the renamed "drawdata is different" code. Test behaviour must stay exactly the same, so the suite keeps building and keeps checking the same things.

This test file defines three file-local constants in an anonymous namespace. DRAWDATA_DIR comes from TES_DRAWDATA_TEST_DATA. PIANO_SOURCE points at pianoscore.tvx under TES_READ460_TEST_DATA. PIANO_REFERENCE is pianoscore.ref.json under the drawdata directory. The tests use them to copy the piano fixture into a temp name (pianoFile), to compare generated drawdata against the stored reference, to refresh that reference when TESSIVA_UPDATE_DRAWDATA_REFERENCE is set, and to build the changed-pitch and folder-run inputs. They also check comparison results against DRAWDATA_DIFFERENT, which is not defined in this file.

What drives this is a naming sweep across the codebase. In the comparator, DrawDataComparator::compare now returns Ret(kDrawdataDifferent, "drawdata is different"). Other tests already use kGeometryEpsilon, kVoices, kKnownInterfaces, Color::kRed and Color::kBlack, and TextBase::kMaxFragments. Once the shared code-bearing constant is renamed, DRAWDATA_DIFFERENT no longer exists, so this file stops compiling unless I update it. Renaming the local constants in the same edit keeps the file consistent with the convention rather than leaving it half-converted.

The local names become kDrawdataDir, kPianoSource and kPianoReference. These are direct transliterations, so someone reading it next to the rest of the sweep can see they are the same things. I could keep the old local names and only fix the external reference, since only the external one actually breaks the build. But that leaves a file with mixed styles, and the point of the sweep is that a reader can tell a constant by its shape. I also considered a temporary alias for DRAWDATA_DIFFERENT in the shared header. That would only delay the churn and risk the old name living on, so I update the uses instead.

Nothing about values or logic changes. kPianoReference is still built from kDrawdataDir, so the order of initialisation inside the anonymous namespace is unchanged: the directory constant is still defined before the reference that depends on it. The string literal "drawdata is different", the pitch replacement of "<pitch>64</pitch>" with "<pitch>66</pitch>" using length 17, the temp paths and the list of expected output files all stay exactly as they are. I have to catch every use: the piano fixture test, the copies-and-pictures test and the folder-run test all touch these names. A missed use shows up at compile time, which is reassuring, because the old identifiers will no longer be declared anywhere.

I should still grep the project for any other reference to DRAWDATA_DIFFERENT outside tests, for example in the drawdata provider or command-line code that maps return codes. Those will need the same rename, and I can't assume the comparator was the only user. Macros TES_DRAWDATA_TEST_DATA and TES_READ460_TEST_DATA are build definitions and stay as macros; they are not part of this convention.

No new test is needed, since this is purely a rename. The existing tests already pin down what matters. A compare against the stored reference returns code 0 and writes no diff file. A one-note change returns the "different" code with text "drawdata is different" and writes the diff. Two page sizes with copies and pictures requested produce the six named outputs. Their passing unchanged is the check that the rename preserved behaviour.